Two importers each read a shape's material from Open Inventor by calling getMaterial with their own set of scratch variables, so the logic is duplicated. The lookup should live in one shared place, so both importers read diffuse, emission and transparency the same way and a fix lands once.

Today, MaterialOf in this collector declares ambient, diffuse, specular and emission colours plus shininess and transparency. It calls action->getMaterial for the given index and then uses only the diffuse colour and the transparency. From those and the texture it builds the key for the Materials map. The scene collector elsewhere does the same call, differing only in that it also reads emission. I want one helper in the shared scene directory, ShapeMaterial(action, index), that returns a small TShapeMaterial value with the fields both callers use. Both MaterialOf functions would then call it.

I'd rather not keep the duplicated call, since any later change to how a material is read would then need to be made twice and could drift. The key stays the same tuple of the three diffuse components, the transparency and the texture, so deduplication does not change. The other collector still clamps and quantises the values itself. A test should check that imported models keep their diffuse colour and transparency, and that materials are still shared when they are equal.